Today the Under and Over odds cells only mention a line movement in their hover hints, so a moved price cannot be seen at a glance. Each of these cells should carry a small corner mark that shows which way its price moved. The mark should sit beside the price text and leave that text unchanged, and a cell whose price did not move should have no mark.

The model already takes a `movement_hint_` callback that adds the line's movement to the Under and Over hints. Nothing in `data()`, however, tells the view which way a price moved. I want a second callback, set through `SetPriceMove`, that returns an optional int for a row and side. `data()` answers a new `kMoveRole` with it, only for `kUnderColumn` and `kOverColumn`. When there is no callback, no value, or another column, it returns an invalid QVariant. The display text stays the bare price. I keep the direction as a role rather than folding an arrow into the text, because the text also feeds sorting and tests and should stay the price alone. The cell delegate in marked_cell_delegate.h, where the role constant lives, then reads the role and paints the corner.

The main window passes both grid models a lambda built on `PriceMove(core_.MovementOf(row), side)`. Tests should pin down several things: the role gives -1 on Over while Under stays invalid, the text is unchanged, the corner pixels change when the move goes away, and a real second run marks a moved row.